Several components carve their arrays out of a caller-supplied workspace. Each one keeps its own 64-byte alignment constant and its own hand-written size formula, and each lays out its pointers in separate code. In the look-ahead, bytesFor and layout have to be kept in step by hand, and nothing catches it if they drift apart. I want every workspace user, the look-ahead included, to size and lay out its arrays the same way, so the size it reports and the layout it builds agree by construction. The arrays it produces should stay the same as now.

Today LookAhead::bytesFor returns kAlign plus n times the size of a Live and two 64-bit words, plus the rejected bitmap rounded up to whole words. Separately, layout rounds the workspace start up to kAlign and then chains the pointers: keys_, then scratch_, then rejected_, then live_. The two pieces encode the same order and sizes twice. The other workspace users, SortedCells, CellGrid and DeadBlocks, each carry a private copy of kAlign and, in some cases, roundUp. That duplication is what I'm removing.

The other files are moving to a shared WorkspaceCarver. I'll do the same here with one member, takeArrays, that names the arrays in order. layout runs it over the real workspace and checks fits(). bytesFor runs it over an empty GridWorkspace on a throwaway LookAhead and returns needed(). With only one description of the layout, the size and the layout cannot disagree. I'm passing 1 as the second argument to take. As I read it, that keeps the arrays packed back to back, as the old layout had them, with no per-array line rounding. I still need to confirm that against the carver, along with whether it still aligns the start.

Edge cases: capacity <= 0 must still give 0 bytes, so bytesFor keeps an early return and layout still refuses it. I'm dropping the explicit null-data check in layout because I expect the carver's fits() to reject a null workspace, but that needs checking. The fresh-memory touch loop now measures from keys_ to live_ + capacity, so it still relies on keys_ being first and live_ last in takeArrays. That ordering has to stay. The kAlign constant goes away from this file's anonymous namespace.

A test should check that a workspace of exactly bytesFor(capacity) bytes, starting at a deliberately misaligned address, lays out successfully. It should check that one byte fewer fails, and that bytesFor(0) is 0. It should also check that keys_, scratch_, rejected_ and live_ are disjoint and lie within the workspace, and that the touch loop's span matches the carved extent.